The UI platform layer offers no way to reach tooltip handling on either the headless or the Win32 backend. Every platform should expose a tooltips service through the common platform interface. That lets widgets show tooltips on Windows, and lets tests observe them on the headless backend.

HeadlessPlatform holds one member for each platform service: windows_, tray_ and system_. Each is returned by an override of the matching accessor on ui::Platform. Win32Platform does the same with unique_ptr members created in its constructor. Tooltips are to become another such service, so ui::Platform gains a tooltips() accessor. Every concrete platform then has to override it, or it will probably stop compiling. I follow the existing pattern rather than inventing something new. HeadlessPlatform gets a HeadlessToolTips value member and a covariant override, just as it does for tray and system. Win32Platform forward-declares Win32ToolTips, owns it through a unique_ptr, and returns a ui::ToolTips& from the .cpp.

The edge case is form teardown. HeadlessPlatform::Removed already tells tray_ and windows_ when a form closes. Tooltips are probably tied to forms too, so tooltips_.Closed(form) has to run there, placed before windows_.Closed like the tray call. Otherwise stale form references would linger. A test should check that a tooltip attached to a form disappears once that form's peer is removed.